The document class carries leftovers that mislead readers. DoSave takes a bReplace flag it ignores, SetPathName has an opt-out from the recent-file list, and a SetHost setter remains. The interface should offer only what it honours, so every path name set is recorded as recent.

Right now CRelmuthDoc::DoSave accepts bReplace, defaulted to true, but comments the parameter out and never reads it. It only suggests a choice that doesn't exist. SetPathName adds the path to the host's recent file list only when bAddToMRU is true. The only callers I expect to pass false are tests, which set a path before saving or opening. SetHost lets the host be swapped after construction, but the host is already passed to the constructor. I'll check that nothing else calls SetHost before I drop it.

I'm removing the parameters rather than wiring up bReplace, because the default Save As behaviour, proposing a KXM image beside a recording, doesn't need it. SetPathName will then always call AddToRecentFileList when m_pHost is non-null, and the null check stays.

Every test that passed false has to drop the argument. Those tests will now reach the host's AddToRecentFileList, so I need to confirm the test host tolerates that. If it doesn't, the proposal and failure assertions could be thrown off.